When a command reads a parameter file that loads only in part, the exit status should say so. Today only some commands do this. `check` and, as far as I can tell, `render` return failure. `plot` returns success regardless. `rt` returns success unless track files failed. A script that relies on the exit status can miss a damaged parameter file, depending on which command it runs.

Every command that loads a parameter set should still show what it could read. It should exit with failure whenever the file was read only in part. Usage errors and unreadable files should keep their current exit codes.

Right now the exit status is passed around through an `int& exitCode` out-parameter. `ParseCommandArguments`, `LoadSelectedSet` and `ReadSetGeometry` all take it. On success, `LoadSelectedSet` writes `kExitFailure` into it when `read->readInPart` is set, and `kExitSuccess` otherwise. After that, each command has to remember to return that variable at the end. `check` does this: it returns `exitCode` when the input loads, with a comment explaining why. `plot` returns a literal `kExitSuccess`. `rt` returns a result based only on `trackFilesFailed`. The partial-read information is lost there, because nothing ties it to the set that was loaded.

I could patch `plot` and `rt` to return the variable. But a shared mutable int that every helper can overwrite is the real cause, and the next command would hit the same trap. Instead I want the parse and load steps to return a value that either holds the result or holds the exit code to stop with. The selected set then records that its file was read in part. At the end, each command asks the set to adjust its own outcome: success becomes failure if the file was partial, and a failure stays a failure. In `check`, `ChooseSet` becomes the same kind of step. Its "--set needs --params" error ends with `kExitUsage`, and the final return goes through the set.

Some edge cases need care. On the default-set path in `check` no file is read, so the partial-read marker must default to false; I need to confirm the member initializer. `ReadSetGeometry` loses its exit-code parameter. Its callers will return `kExitFailure` when it gives nothing back, so I should check that it never meant a usage error there. The `rt` overwrite path keeps returning failure directly. `render`, `plot` and `rt` all move to the new return type, and any other caller of these helpers needs a look too.

Tests should run `check`, `plot`, `rt` and `render` against a file that loads only in part. Each should print its normal output and exit with failure. `check` should still exit with failure when the input does not load. "--set needs --params" and an out-of-range `--set` should exit with the usage code, and a missing file should exit with failure.